The calculation report and the connector schedule should be exportable as PDF files and preview pictures, both from the command-line tool and from the windows' export commands. That code needs a simple, uniform way to set up a report context outside the windows.

Today Berichtskontext is a plain aggregate. It holds the model and text-table references, the date string heute, the decimal separator trenner (default '.'), the print state druck, and linienbreite (default 1). Building one means brace-initialising the members in declaration order. The new export functions take a Berichtskontext& and will be called from several places, so each caller would repeat that initialiser and depend on the member order. I add a constructor that takes the model, the texts, the date and the separator. It moves the date string in, which needs <utility>. druck is default-constructed, since it only becomes valid once a pipeline sets it up, and linienbreite keeps its default of 1, the screen factor.

With a user-declared constructor the struct stops being an aggregate. Any existing construction site that brace-initialises a different number of members must be checked and changed to the four-argument form. A test should build a context from known values and check that the references, heute and trenner hold them, and that linienbreite is 1. It should then check that a PDF export through it reports success and a non-zero page count.